The calculator has no memory and no grand total, which a desk adding machine offers. Wanted: M+, M−, MR and MC, with a memory that survives PULISCI. Also wanted: a GT key that writes the sum and count of results shown since the last GT on the tape, then starts anew. This lets running figures be carried between calculations.

Today CalculatorState holds only the last result, as displayValue at full precision and as displayText. PULISCI resets the whole struct, and undoClear restores the saved copy. I add a memory and a grand total with its count to that state. The memory has to outlive both PULISCI and its undo, so clearTapeAndDisplay and undoClear must carry it across the reset by hand. The grand total is cleared with everything else. Both memory and grand total add up results as shown, rounded to the chosen decimals, not at full precision. Results from Enter, the VAT keys and a pasted column listed into an empty line each count once.

The tape line "GT n. 12 = 3.456,78" belongs next to the other formatting helpers. It takes the state and the decimals and formats the count with zero decimals. The keypad grows a sixth row. A test should check M+ of 10,005 as 10,01, that MR inserts 9,01, "GT n. 2 = 242,00", and then "GT n. 0 = 0,00".